The bus scan dialog lists each chamber's answer exactly as it came off the line, so control characters such as ESC show as a box, as nothing, or as a line break. The histories already show these characters as their Unicode pictures. Scan results should look the same way, so that an odd answer can still be read and compared with what the histories show.

In this file, `withVisibleControls` already turns each control character into its Unicode picture (ESC as U+241B, DEL as U+2421). The `VisibleControls` delegate uses it to paint list items. Both sit inside the anonymous namespace, which closes only after the delegate, so no other file can call the function. I want the scan dialog to build its answer items from the converted text with `withVisibleControls(QString::fromLatin1(...))`. That way the model itself holds the visible form, and a test can read it back from the model. Installing the delegate on the dialog's view would only change the painting, not the model's data.

So I move the delegate above the function, close the namespace right after the delegate, and declare the function in the controls header. The delegate now comes before the definition, so it depends on that header declaration; I still need to check that this file includes the header. The function itself stays as it is. A test should send an answer containing ESC and expect "A0 \u241b[2J" in the answers model's third column.